Today, a job's result is known only from the status tag it leaves on screen. Tests cannot tell a stopped job from a failed one or see why a job failed, and the stall limit is a global setting. I want the job to report how it ended and what kind of failure it was, with the stall limit set for each run. The fault tests should check that.

The fault test fixture runs each job with the harness environment, unchanged, and infers the ending from `h_.status.Tag()`. In `ExpectRepairedByHealthyRun`, for example, it branches on tag 7 to choose between "All files are up to date" and "You may start the game". The aborted case checks only that the list's status was cleared. It never checks that the job actually failed, or how. The downloader is moving from `cause_` plus status calls to a `Failure` with a kind, and to a `JobOutcome` computed in `Execute`. The stall seconds now travel in `JobEnvironment` instead of a global setter. So the fixture has to follow: `RunJob` should copy the environment and set `stallSeconds` from the fixture's `stallSeconds_` member. Branching on `h_.outcome == JobOutcome::UpToDate` says what is meant, rather than reading the screen tag.

For `Ending::Aborted` I want the test to pin down that the outcome is `Failed` and that `h_.failure` holds a failure of kind `Unexpected`. That is the path where `Execute` rethrows, so the standard error display shows it. I assert that the failure has a value before I dereference it. The UpdateJob and UpdateFaults tests move to outcome checks as well.